Several test files each write their own copy of the same scaffolding: a hand-made acquisition context for consumers fed on hand-built packets, a quiet tone simulator config, and a filter setup fields builder. The copies have already started to differ. The tests should share one definition of each, so a change to the interface means one fix and not several.

The software scope feed test defines a local Context deriving from AcquisitionContext. It carries a ListenerConfig, a status, a CollectingSink for posts, and settable backlog and ring byte counts that BacklogBytes and RingBytes return. The buffer listener test has its own FakeContext. That one counts EndTrial calls and reports Ending once any have been made, but it does not override BacklogBytes or RingBytes. Two fakes of one interface drift like this, and each new virtual means editing both. I'll move to one shared fake in the test support folder and alias Context to it here. Then the local stream_listener and collecting_sink includes can go.

The shared fake has to offer both feature sets. That means the ends counter with Ending driven by it, plus backlog and ring fields, probably keeping a ring default of 1000000 so flow control does not report full. This test never ends a trial, so Ending turning true only after EndTrial makes no difference to it. The flow-control tests should still set backlog and ring as before and pass unchanged.